When the recorder's arrival prompt, or any other modal dialog the main window waits on, is open and the main window is then restored from minimised or brought to the front, the window covers the dialog. With no window manager to keep the dialog above its owner, the user sees a frozen-looking main window with the prompt hidden behind it. Restoring or activating the main window should always leave its open modal dialog on top and active. The window title at startup should also be the document's own title, not a fixed resource string.

Today onMessage handles UM_FRAME_ACTIVATE with raise() and activateWindow() on the frame. UM_RESTORE_WINDOW calls showNormal() when the frame is minimised. Neither touches any modal dialog that is up. The recorder tree posts a restore just before it shows the auto-transfer prompt. So the prompt opens, the restore then lifts the frame over it, and the prompt sits hidden. A window manager would keep a transient window above its owner, but without one nothing does, so the frame has to do it.

I'll add a small helper, RaiseModalDialog. It asks QApplication::activeModalWidget() for the modal and raises and activates it. It acts only when the modal is visible and its parent's window is this frame, so it leaves alone a modal owned by some other top-level and never raises the frame itself. UM_FRAME_ACTIVATE calls it after activating the frame. UM_RESTORE_WINDOW calls it only inside the branch that actually restores a minimised frame. The early return while m_pRecDialog is set stays as it is. I considered doing this in changeEvent or in a window-state hook instead. Tying it to the two messages is narrower and matches where the frame itself gets raised.

Some nearby edits go in alongside, to match the file list rework. The constructor now sets the title with SetDocumentTitle(app.m_strDocTitle) in place of loadString(57344), so the frame shows the document's title until a tree supplies its folder's. The status count now reads m_pListView->StatusCount() instead of RecordCount(). Its `count >= 0` guard stays, so the count text is skipped when the value is negative; I still need to check whether StatusCount() returns a negative for summary views. OnThemeChanged now calls ResetColors() on the list rather than update(), because the list draws its own rows and needs to refresh its colours.

The test should queue the arrival prompt ("1049") with automatic transfer on. In the prompt's handler it should show the prompt application-modal, then send UM_RESTORE_WINDOW and UM_FRAME_ACTIVATE to the frame. A ZOrderChange event filter on both the frame and the prompt records which one was raised last. The test then asserts that the prompt's owner window is the frame and that the last widget raised is not the frame.